Several test files each define their own copies of the Turkish and US-English locales and of the small s() and l() table helpers. The copies can drift apart and clutter every test. The tests should share one definition of these test conveniences.

Today this test file declares, in its anonymous namespace, a Turkish/Turkey and an English/UnitedStates QLocale. It also has s(), which turns a UTF-8 literal into a QString, and l(), which splits "a|b|c" on '|' and keeps empty parts. At least one other test file repeats all four verbatim, and another repeats the two locales. The shared test support header is already included by some tests and already defines lorvex::test, so that is the natural home. Defining the helpers there as inline variables and functions gives one definition per program across translation units. A separate helpers header would add a file for four lines.

The header has to pull in QLocale and QStringList. QString comes through QStringList, so its direct include can go. Each test then includes support/test_env.h where needed and adds using namespace lorvex::test, and the local copies are deleted. I need to check for clashes. One file keeps a utf8 helper whose parameter is named s, which only shadows the s() function inside that body and is harmless. The tests themselves should still compile and pass unchanged. That shows the shared locales and the l() splitting behave exactly as the local copies did.